The test sources and the code under test do not follow one consistent layout. Function bodies open their braces on a separate line, some lines run past the column width the rest of the code keeps to, and trailing comments are padded out to a wide column. Any automatic reformat then produces noisy, unrelated hunks. I want the startup tests, and the neighbouring test helper, record tests and startup code, reformatted to the project's formatter style: attached opening braces, long expressions wrapped within the width, and tidy comment spacing. Nothing about what the code does or what the tests check may change.

The startup test file currently opens every function body, from the helpers optionsFor, le32, leDouble and recordImage to each private slot of TestStartup, with the brace on its own line. The rest of the file already uses the attached style for class bodies (class TestStartup : public QObject {) and lambdas, so the file mixes two conventions. One statement also exceeds the width limit: the QCOMPARE on vault.permissions() masked with 0x7077. This is what makes a formatter pass noisy: it would rewrite these lines every time someone touches the file.

I want one mechanical pass with the formatter, not hand edits, so the result is reproducible. The same pass covers the test environment helper, the record tests and the startup implementation, because they share the same drift. For example, in Startup::run the ternary that picks options.programFolder or platform::programFolder() and the writeText call for regkey::appDataPath() both break the width. Hand-fixing only this one file would leave the tree inconsistent and the next formatter run would touch those files anyway.

One spot needs care. In partialAndInvalidStoredRecords the lsd buffer ends with the adjacent literals "\x03" "abcdefg". They must stay separate tokens: merged into a single literal, the hex escape would keep consuming the following hex digit letters and change the bytes. The formatter puts each adjacent literal on its own line inside the QByteArray call. That looks odd, but it keeps the split and the 40-byte size that QCOMPARE(lsd.size(), 40) checks. The record test's "\x06" "Eicar " literal gets the same treatment. I will not join either pair to make them look neater.

The trailing comments in yearlyReset (monthly, interval, update count, update size) are currently padded far to the right. The formatter aligns consecutive trailing comments only within a run. The leDouble replace line has no comment, so it breaks the run: the first three comments align together and the update-size comment gets just two spaces. That is expected, and it is not worth reordering statements to line them up. Some wrapped argument lists, like the list.gav writeFile call, now continue under the second argument rather than with a plain indent. That is also what the tool produces, and I will leave it.

Nothing else should need to change. No identifiers, values, offsets (781, 780, 788, 792, 800), row names or assertions move. The anonymous namespace constants kToday and kTodayCount stay as they are. I should still check that nothing else in the tree depends on exact line positions in these files, though that is unlikely for test sources.

Since behaviour is untouched, no new test is needed. The existing suites for startup and records must pass exactly as before. The real pin is that running the formatter again over these files produces no further changes. If the project has a format check step, that is where this should be enforced, so the drift does not creep back.